The sources no longer match the project's formatter style. Hand-aligned comments, concatenated string literals on one line, and compact one-line loops and case labels would all be rewritten by a format pass. Bring the code into line with the formatter so format checks pass and later changes carry no noise.

In the code-page test, the trailing comments on the utf8_vers_cp1252 expectations are padded by hand into a column. The malformed-byte case also joins "a\xFF" and "b" as adjacent literals on a single line. The formatter puts each adjacent literal on its own line, wraps the call, and realigns the trailing comments to a narrower column. The other files need the same treatment: short function bodies go onto one line, single-statement for bodies drop to the next line, each case return moves below its label, the frequency table columns are realigned, and the two spaces before trailing comments become one.

I am not changing behaviour. Splitting "a\xFF" and "b" still gives "a\xFF" followed by "b", which is why the split exists: it stops \xFF from taking the b as a hex digit, so the expected "a?b" holds. Re-running the existing tests is enough to confirm nothing changed, and the formatter should report no further differences.